An implicit linear analysis fails whenever the reduction routines are not linked in. It returns a null result with status 0, even though reduction is a core part of the linear-analysis library and not an optional add-on. The same weak, optional treatment is applied to the analysis scheduling hooks that the DAE solver and the residual/step code call. The reduction and scheduling pieces should always be available and treated as required, so an analysis only fails for real reasons.

Right now this file declares AttemptReduction and AttemptSparseReduction as weak externs. ALA_DDoLinearAnalysis picks one of them based on whether n exceeds 50. It then bails out with status 0 if that pointer is null, alongside the checks for n <= 0 and the DComputeE and DComputeA hooks. So when the reduction symbol is absent, the analysis silently produces nothing, and that masks what is really a link problem. The reduction belongs with the linear-analysis code, so treating it as optional is wrong.

I'll include the reduction header and drop the weak declarations. The `reduce` pointer then always resolves, and I'll remove `!reduce` from the guard. DComputeE and DComputeA come with the implicit solvers and stay weak, because that dependency really is separate. I'll trim the comment so it mentions only the linearisation. The sparse/dense selection stays as it is. I won't keep a defensive null check on `reduce`: with a strong declaration it would always be true and would only hide a link error.

The same cleanup applies elsewhere. The DAE step code and the residual/sampling code should include the linear-analysis header instead of declaring ALA_* and ThereIsLA/CheckForLATime as weak. Their null guards go too, for example the early return in LACheckLoop and the pointer checks in alaActive and listedAnalysesRemain. The build must link the reduction sources wherever this file is linked, which I still need to check. A test should confirm that an implicit analysis with DComputeE and DComputeA available reaches the reduction for both n ≤ 50 and n > 50. It should also confirm that status 0 still comes back when n <= 0 or either compute hook is missing.